A slow handler keeps running after its client has gone away. The connection only notices the hang-up later, when a write fails, so the work and its resources are wasted. A handler should be cancelled as soon as its client closes or resets the connection, and the client should get nothing more. A pipelined request sent while an earlier one is being served should still be kept and served afterwards. A request whose body length cannot be determined should end the connection instead of being misread. Handlers should receive an absolute-form target as its path and query.

Today `serve_one` reads a head and awaits `(*handler_)(request)` directly. A throw ends the connection, and nothing watches the socket while the handler runs. `watch_for_hangup` exists, but its approach is fragile. It waits for readability and peeks one byte. On EOF or an error it completes. If a byte is there, because the client has pipelined another request, it gives up and waits on a timer until cancelled. From then on a hang-up cannot be seen without consuming data.

I want the handler raced against a hang-up watch. `respond` spawns both coroutines into a parallel group with `wait_for_one` and terminal cancellation. If the watch finishes first, or the handler fails, I return nothing and `serve_one` closes. Otherwise I hand back the response. The parallel group cancels the loser and waits for it to finish, so the handler is never left running on a dead session. This replaces the try/catch, because an exception now arrives as `handler_error`.

The watch must not touch the socket while the request body is still unread, because the handler owns those bytes. During that phase a hang-up shows up as a failed body read anyway. So `watch_for_hangup_after_body` first loops on a notifier that `read_body_chunk` rings when the parser reports done. After each wakeup it checks the cancellation state so that a cancelled watch returns. If the body was complete with the head, it goes straight to the watch. The notifier has to be built from the socket's executor in the constructor, and the header needs the new member.

To keep noticing hang-ups after pipelined bytes arrive, `watch_for_hangup` reads them instead of peeking. It appends them to `buffer_`, which the next `async_read_header` will parse. Any read error, including end of stream, counts as a hang-up. A client that half-closes looks the same as one that gave up, and I accept that. The read-ahead has to be bounded, so I cap it at one head's worth, `kHeaderLimit`. Past the cap it falls back to waiting forever, and a later write reveals the hang-up. I'm relying on `beast::read_size` to size each prepare within the remaining room. `watch_for_hangup` is probably also used through `pull_or_stop` during streamed writes. That caller still needs a look, but keeping bytes in `buffer_` should suit it too.

Two framing fixes go with this. A transfer-encoding whose last coding isn't chunked, or any transfer-encoding on HTTP/1.0, leaves the body's end unknown. Reading on would desynchronise every later request, so `body_length_is_known` ends the connection right after the head. Separately, the request target passes through `origin_form`, so an absolute-form target reaches handlers as path and query. The `Request::target` comment should say so.

Tests should pin down several cases:
- A client closing mid-handler gets the handler cancelled and receives no bytes.
- A reset does the same.
- A second request pipelined during a slow first one is served, with its bytes intact.
- A client that uploads a body and then hangs up still has the body read correctly first.
- A handler that throws closes the connection.
- A request with only `Transfer-Encoding: gzip` closes the connection.
- An HTTP/1.0 request carrying any transfer-encoding closes the connection.
- An absolute-form target is seen by the handler as its path and query.